When a target file name is longer than the kept length of a temporary name, the name is cut off. Long names that begin alike, such as the stills of a sequence, then get the same temporary name within one session and overwrite each other. Each target needs a temporary name of its own, and that name must still fit the file system's limit.

Today TemporaryName cuts any target name longer than MaxKeptNameBytes (160) down to its first 160 bytes. It then builds "." + that + "." + session digits + ".tmp". A sequence with a 200-byte base name gives stills that differ only past byte 160. One process in one folder uses a single session for all of them, so every still maps to the same temporary file. I can't make the cut earlier without the same risk coming back. Putting a counter in the session would break the rule that one session's files share its digits. So I'll keep the 160 bytes, then add "~" and 16 hex digits of an MD5 of the whole target name. That keeps the total well within 255 bytes, and equal prefixes still come apart.

Names of 160 bytes or fewer stay exactly as they are. TemporaryNameSession reads the session digits. It probably works from the end of the name, but I need to check that the added "~" and digest don't confuse it. The header comment on the naming scheme has to describe the new form. The descriptor-limit render test should run again with a 200-byte base name. It should check that all 1,500 stills land in place and that no dot-files are left.